The skin provider sets up its MONITORINFO structures by brace-initialising only the size field, with the size taken from the variable being declared. Stricter compiler warning settings probably complain about this form, which gets in the way of a warning-clean build. The structure should be fully zeroed with its size set, and behave exactly as before.

In OnGetMinMaxInfo and OnWindowPosChanging, `MONITORINFO mi{sizeof(mi)}` names only the first member, cbSize, from a sizeof of the object itself. That is legal, since sizeof is unevaluated and the other members are value-initialised. But it probably trips a missing-field-initializers warning, and it reads as a self-reference. I'd rather zero the whole structure with empty braces and then assign cbSize on its own line. I considered designated initialisers or memset, but the empty-brace-then-assign form is plain and keeps everything else untouched. GetMonitorInfoW still gets a zeroed structure with the right size, so the maximise placement and screen-snap logic behave as they do today.

The same idiom probably appears elsewhere: WNDCLASSEXW in the application and control class registration, and MONITORINFO in the frame tests. Those should get the same treatment so the pattern doesn't come back. No new behaviour needs testing. The existing tests for maximised placement within the work area and for snapping to the work-area edges should keep passing unchanged.